The plug-in round-trip benchmark learns that an answer has been handled only by spinning on the peer's counter and the sent-packet table. That polling competes for the table's lock and skews the timing. The test peer should let the benchmark sleep until the plug-in reports it has handled each answer.

Today the echo peer answers each frame that carries an id with one framed "id:…\nresult:ok\n" message. In the plug-in round trip, the benchmark thread spins until the peer's received count passes a base value and the sent-packet table is empty. That looping takes the table's lock over and over, so the reader may have to wait for the lock before it can remove the entry. The measurement then partly times its own looking. I want a signal the benchmark can block on. A plug-in relays a "command:activity" notice to the client's "mc_activity" queue after it has handled the answer, so the peer can append such a notice, numbered "id:mux-N", to the answer in the same SSL_write. The host counts these publications under a mutex and notifies a condition variable.

The notice has to be optional and off by default, so the pipelined runs see plain answers. I keep the switch on the peer as an atomic flag, because it is set from the benchmark thread while Serve threads are reading it. The notice counter is per connection and local to Serve. Framing moves into a small helper so the answer and the notice are built the same way. A test should check two things. With the flag on, one round trip raises Activities by exactly one, and it does so only after the table is empty. With the flag off, the peer's output stays a single answer frame.